When `convert-batch` runs without a log, a file that fails to convert gives no reason anywhere. The user only sees the totals at the end. Also, when a target format cannot hold part of an equation, the batch says nothing about it, while `convert` reports such losses. The batch should name the file and give the reason on standard error. It should always say what a target lacks, per equation, as `convert` does.

Today `run_convert_batch` only hands `ConvertAll` a progress callback, so a file's log text goes to the log file or nowhere. The converter now writes "Lost:" lines per equation and detailed "Error:" lines into the per-file log text. I can give it a report callback that receives the source, whether it succeeded, and that text, and pick lines out of it. I'd rather reuse the log text than add a separate channel. That keeps the wording identical to what lands in the log.

The callback splits the text on newlines and skips blank lines. It always passes on "Lost:" lines. On a failure, and only when `converter.logging()` is off, it also passes on every other line, because standard error is then the only place the reason can go. It skips the "Convert:" line because the heading already names the source. If nothing is picked, it prints nothing. On a terminal the progress line has to be wiped first, using carriage return plus erase-line, so the message doesn't merge with it. A test should check that a lossy file reports its losses even when it succeeds and logging is on. It should also check that failures are echoed only when no log is kept.